Callers that compute UTF-8 character offsets over and over, such as a tokenizer working through many words, get a freshly allocated vector each time. They need a way to get the same offsets into a vector they already own, reusing its capacity, so hot loops stop allocating.

Today `Utf8CharOffsets` builds a local vector, reserves `text.size() + 1`, pushes the byte offset of every character found by stepping with `Utf8CharLengthAt`, appends `text.size()`, and returns the vector. Every call allocates. For a caller that handles many short strings, like a Unigram lattice walking each word, that allocation is pure overhead. The fix is an overload that takes the output vector by reference, clears it without releasing memory, and fills it in place. I'll keep the returning form and have it call the new overload so there is one implementation, not two copies of the loop.

The `reserve` stays in the in-place version. Once the vector already has capacity it does nothing, so the reuse is kept. Clearing first matters because a reused vector may hold a longer earlier result. The header needs the new declaration and a note that the vector keeps its capacity. A test should check that both forms give the same offsets, including for empty text (just `{0}`), for multibyte characters, and for a vector reused after a longer input.